The main window class carries too much. Alongside its behaviour, it declares and owns every action, tool bar, button, pane and status label, and it has its own private methods for building the layout: actions, menus, bars, work area and status bar. That makes the header long and ties the widget construction to the window's logic, so the construction code cannot be read or changed on its own terms. The widget building should live in its own unit, apart from the window's behaviour. The visible window, its commands and its layout must stay exactly as they are.

Today TForm1 declares every QAction (acClipToText through acCompareTexts, plus Close1 and N1). It also declares the three bars with their inner widgets: the progress bar, the tick label, edWord, cbProperNoun and the level buttons. It declares the work area as well: Splitter1, pcMemo, reText, mmDatas, coverageChart_, readingPane_, lvWords, wordModel_, and the status panels. Its constructor calls createActions, createMenus, createToolBars and createWorkArea. It then attaches words_ to lvWords, wordModel_ and ProgressBar1, and after that calls createStatusBar. The builders live in Form1Layout.cpp as TForm1 members, including the helpers createBand, addButton and addSeparator.

I'll move all of that into a separate MainWindowUi class. It holds the widget pointers and has a Build entry point taking the QMainWindow, the recent-files QMenu, the ShownWordList and the AnalysisResult. The layout file moves with it. Its member-pointer spec table becomes QAction* MainWindowUi::*, and createBand and addButton become free functions in the file's anonymous namespace, taking the window and the tool bar explicitly. Once moved, the file no longer needs Form1.h, FilterMenu, ListPaneLayout, RecentFiles or QItemSelectionModel. It needs QMainWindow instead, because the window is now passed in and not reached through this.

TForm1 inherits MainWindowUi privately rather than holding it as a member. That keeps the many existing uses of acAnalize, lvWords, ProgressBar1 and the rest in the other Form1 sources compiling without a prefix. A member object would mean touching every use. Composition is cleaner in principle, but the goal here is separation with no change in behaviour, and private inheritance keeps the Ui type out of TForm1's public interface. Since TForm1 already privately inherits DictionaryObserver, one more private base fits the existing pattern.

pmWordSelector stays on TForm1, declared next to recentFiles_. It is filled by createLevelMenu, which still runs in the constructor after layout and belongs to the window's logic rather than its static build. In the header, the five create methods and three helpers collapse into a single private createLayout, defined in Form1Wiring.cpp. It presumably calls Build with the recent-files menu, the shown list and the result, and then does the signal wiring.

One ordering detail needs attention. createStatusBar used to run after words_->Attach, and now it runs inside createLayout, before Attach. I expect Attach only needs lvWords, wordModel_ and ProgressBar1, so the order should not matter, but I'll check that Attach does not reach for statusPanels_. Two other points need a look as well. MainWindowUi must not name TForm1 slots, because its builders cannot connect to them anymore, so any connect that used to live in createActions or createToolBars has to move into the wiring file. Also, Form1.h's forward declarations and includes (QToolBar, QSplitter, CoverageChart, and so on) may now belong in MainWindowUi.h.

For testing, a test should build the window and check that the set of named actions is unchanged, along with their shortcuts such as Ctrl+V for acClipToText and Ctrl+A for acAnalize. It should also check that the three bands and the status bar exist, and that each level button triggers pmWordSelector. Running an analysis afterwards confirms that the progress bar and word list still reach words_.